When I type a new list name in the file chooser that matches a list that already exists, the new vocabulary is silently appended to that list. The user should be asked first whether to add to the existing list or pick a different name. Choosing a different name must keep the typed name so it can be edited, and the existing file must not change until the user agrees.

Today `lblok_Click` takes the text from `txtNewFile` and checks it with `NamensFehler`. It then adds the ending with `MitEndungDva` and accepts the name with `neu_` left true. Nothing checks whether `ordner_` already holds a file of that name, so the caller treats it as a fresh list and ends up writing into the old one. I'll check `QFileInfo::exists` on the full path and ask through `FrageStellen`. "Anderen Namen wählen" is the default and also the Escape answer, because refusing should be the safe outcome; in that case I return focus to `txtNewFile` and keep the dialog open. If the user chooses "Anfügen", I set `neu_` to false so `Neu()` reports the truth, and I update its header comment to match.

I'll put the question text in a static `VorhandenFrage` so a test can compare it exactly. It shows only the base name, without ".dva", in German quotes. The test should answer Escape, then the refuse button, then "Anfügen". It should check that the same question is asked three times and that the name is kept. It should also check that the result has `Neu` false and points at the existing path, and that the file's bytes are unchanged.